Before the program is started, the main window's menu shows entries as active even though the operator cannot use them yet. The "About" entry, however, ought to stay available at all times. The window also opens at an awkward default size. The menu should show only what can actually be used, and the window should open at a sensible size.

At the moment, refreshMenu enables each action when its key is "Konec1" or when m_app.menu.isEnabled(key) returns true. isEnabled only reads the entry's own flag, and nothing in the window takes the start state into account. As a result, an entry whose flag was switched on ahead of time appears active before the start. "OProgramu" is also not special-cased, so it can end up greyed out. The rule for what is shown as enabled belongs in MenuState, next to isUsable, and should not be spread through the window code. I will add isShownEnabled there: "Konec1" and "OProgramu" always return true, and every other entry requires m_started and its own flag. I don't want to reuse isUsable, because that function answers a different question. It deliberately keeps "&Program" open before the start so "&Konec" stays reachable, and I'll extend its header comment to say so.

In the window I also call resize(900, 600) after setCentralWidget, so the pictures get reasonable room. Tests should check that, before the start, only "Konec1" and "OProgramu" are shown enabled, even when other flags are set. After the start, the remaining entries should follow their own flags.